The tests for the main window check the same things in several places. One behaviour is asserted again and again: where focus goes when editing starts, the saved rows in the components file, near-identical validation cases, and extra sort orders. When that behaviour changes, a whole set of tests fails at once. Some checks also pick apart the raw bytes of the components file, so they break when only the file format changes. I want each behaviour checked once, in the test that owns it. Where the saved data matters, it should be read back through the loader.

This file still asserts things that other test files already own. The "no current component" path runs mnuEdit, asserts that focus lands on txCodice, saves, and then checks two things: NumComponenti is still 5, and no Componenti.dat exists. The focus-on-edit rule is probably covered in tst_frmmain_modifiche. The point of this step is only that mnuEdit and mnuUpdate with no current component do not crash and lead on to mnuNew. So I drop those assertions and say in the comment where the check lives. I should confirm that tst_frmmain_modifiche really covers the editing focus, and the save that stores nothing, before I rely on that comment.

The validation table has rows that test the same branch more than once. "senza quantita'" and "quantita' non numerica" both end in the same zero-quantity message as "quantita' 0". Since the quantity field only accepts whole numbers, all three most likely arrive at the same value, so one row is enough. "conflitto, No" also overlaps with "conflitto con l'unico, No", which answers No to the same conflict question. That row is the more interesting one, because it shows the question is still asked when only one component exists. I keep "conflitto, Si" so that both answers stay covered.

The loop over new IDs currently splits Componenti.dat on newlines and takes line 5 + i. It then checks that the line starts with the ID and a comma and contains the quoted code. That ties the test to the exact quoting and column order of the file. What the loop really cares about is that each saved component gets the next ID. So I load the saved state back from disk and compare the ID of component 6 + i with primo + i. I keep the Info.ini check on "Prossimo ID Componente", since that is what the loop is about. The index needs care: the fixture holds five components, so the first new one is index 6. If the helper's indexing starts somewhere else, the comparison will fail loudly rather than pass wrongly.

In the sort table, "per QTA due volte" and "per DATA" repeat what "per QTA" and "per DATA, poi CODICE" already cover. Reversing on a second click is a behaviour of the list, probably tested next to the list itself. I keep the single-column cases, the change of column, and the return to table order.

Other files get the same treatment: the scorta test stops sorting and importing, the picture test loses its separate window test, and the layout test's stock fixture is built in reverse code order. I also need to check that no remaining test uses helpers that lose their callers, such as conMinimiSalvati and Intestazione. What must stay pinned down here is this: the message for no current component on delete, NuovoInserimento after mnuNew, every remaining validation message with its saved code, the IDs on disk matching the counter, and each remaining sort order.